Encoding a picture into memory always runs to the end, even when the caller only wants to know whether the encoding stays within a certain size. For GIF, which is slow on large pictures, comparing sizes wastes the whole encode. Callers should be able to set a byte limit and get a clear "too large" outcome as soon as the output passes it.

Today ImageControl::SaveMemory takes the block, format, bits, quality factor and a size out-parameter. It encodes the whole picture, and any failure is a plain non-zero code. The GIF writer appends every chunk giflib hands it to a Bytes buffer, so there is nothing that stops it early. I'll add a trailing sizeLimit parameter defaulting to 0 (meaning no limit), so existing callers keep compiling unchanged. It gets passed through to SaveOptions::sizeLimit, and the GIF sink refuses the write that would push the output past the limit. That sink failure has to come back as ErrorCode::SizeLimit with no block, not as a giflib error, so every failure check in the writer needs to ask whether the limit was the cause. Only GIF stops early. The header comment should say so, because other formats probably ignore the limit.

On the document side, the round trip splits into encode and decode. That way a caller can treat SizeLimit as a quiet "no" rather than showing message 5405. The test must pin two things. With the limit equal to the exact output size, the bytes must be identical to an unlimited encode. One byte below that size, the result must be SizeLimit. This should hold for tiny pictures too, where it is the trailer that overflows.